Sorting a large folder in the shell list view is slow. Each comparison reads the two items' relative identifiers from wherever each item's own allocation happens to sit in memory. For folders with many entries, these scattered reads miss the cache on nearly every comparison, so sorting takes noticeably longer than it should. The list should sort large folders faster. The resulting order must not change, including folders first and names compared by the current folder.

Today SortItems builds a vector of keyed entries, one per item. Each entry holds the folder flag (IsContainer is asked once per item), a pointer straight to the item's RelativeIdList, and the moved item itself. The comparator then works on those pointers, which are probably handed to the current folder's interface to compare names. Each pointer leads into a separate heap allocation owned by its item. A big folder is sorted with many comparisons, so each comparison touches two cold cache lines. That, rather than the comparison logic, is where I expect the time to go.

Rather than reorganise how items store their identifiers, I copy them into one contiguous buffer before sorting. A first pass sums IdListSize for every item and records each item's offset. Then one char vector of that total size is allocated, and a second pass memcpy's each identifier to its offset and points the key's id at the copy. The buffer has to outlive the sort, which it does as a local in the same function. An identifier of size zero gets a null pointer instead of a pointer into the buffer. I need to check that the comparator already handles a null id, or that IdListSize never returns zero for a real item. I also need to check that the copy really includes the terminator, so that whatever later walks it stops in the right place. The copy must be taken before the item is moved into the key. A test should sort a folder with mixed files, folders and empty identifiers, and check that the order is the same as before.